The chime renderer fails to compile on toolchains whose standard library lacks the C++20 ranges algorithms. We want the render function to build with those compilers as well, with the same audio output: sorted onsets, duplicate thresholds collapsed to one chime, and the same clamped 16-bit samples.

render gathers each cue's threshold into onsets, sorts them, and drops duplicates so that cues sharing a threshold share one chime. It later converts the double mix buffer into int16 samples by clamping to ±32767 and rounding with std::lround. These three steps use std::ranges::sort, std::ranges::unique and std::ranges::transform. That ties the file to a standard library that ships the ranges algorithms, and some toolchains we build with probably do not. The plain iterator-pair forms from <algorithm> do the same work, so I switch to std::sort, std::unique and std::transform over begin/end.

The one subtle part is unique. The ranges version returns a subrange whose begin() marks the new logical end, while std::unique returns that iterator directly, so the erase call must be adjusted to match. The clamp, rounding and mix sizing stay as they are. If the header still enables C++20 through other code paths, that needs a look. A test should feed cues with repeated and unsorted thresholds and check that both the chime count and the sample output match the current behaviour. It should also check an empty cue table, where last falls back to 0.